When creating a new player fails because restarting the world fails (for example, the disk is full), the game goes back to the previous player and says nothing has changed. However, the new player's profile file can still be left on disk. That stray profile then looks like a real player. A failed creation should leave no new profile behind, and a profile file that already existed must not be touched.

In CreatePlayer the new profile gets its name set, along with "nickname_index", "nickname" and "default". If a restart is needed and RestartWorld(true, previous) fails, we show the Confirm message and return with the previous player. The comment there only says that the previous player's "default" flag never changed, yet the managers' saves made during the attempt may have written the new profile. Nothing cleans that up, so a profile file for a player who never started stays in the folder. The fix is to delete the profile file on that failure path, using UserProfile::GetProfileFilePath(name) and IoServer::DeleteFile.

Deleting blindly would be wrong if a file with that path was already there before the attempt. So before anything can save, I check FileExists and remember the result in hadProfileFile, and I delete only when it was false. Because of this, the IoServer pointer has to be fetched earlier, so I move the existing ioServer lookup up and drop the later declaration. The later folder-creation code then reuses the same pointer. Every use checks for a null ioServer. I only delete the file and leave the folder alone, because it is probably shared or may have existed already; that is worth a second look. A test should force RestartWorld to fail and check two things: the profile file is gone when it did not exist before, and it is left intact when it did.